Some C++ binding sources are not laid out the way our formatter would lay them out. In this file, `summary_value` and `skill_source_value` wrap their dictionary literals by hand, and the `front_end_table` registration array lists one entry per line. Running the formatter over the file therefore rewrites it. That turns a format check into noise and clutters unrelated reviews. I want the file to already match the formatter's output, with no change in behaviour.

The code itself is correct. `summary_value` builds a dict with the path, tokens and model keys, and `skill_source_value` builds one with name, prefix and path. `front_end_table` registers six functions: config_report, list_steps, list_directions, prompt_sections, repository_facts and set_observer. The only problem is layout. The dict literals break after the second pair by hand. The formatter instead breaks right after `dict_of(` and puts the whole braced list on one continuation line. For the table, the formatter packs the `VR_FUNCTION` entries two per line and aligns the columns, rather than putting each on its own line.

I am not going to fight the tool with format-off markers or hand-tuned wrapping. I will take exactly what it produces. Keys, values, entry order and the trailing comma stay the same, so the registered names and the returned dicts are unchanged. The same reformat probably touches the engine bindings too: the signature constants there and `engine_table` get realigned or split one entry per line. So this is best done as one formatter pass over all the sources, with no semantic edits mixed in. The test to watch is simply that the formatter check passes and running the formatter again leaves the files unchanged. The existing binding tests should still see the same functions and dict shapes.